The CD burner source and the backup files around it have drifted from the project's formatting style. An include sits out of order, several statements run well past the line width the rest of the code keeps to, a one-line function body and a one-line if/else break the usual layout, and argument lists are wrapped inconsistently. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter settings, and nothing else should change. The build, the xorriso arguments, the error messages and the existing tests should all behave exactly as they do now.

Right now the burner file is correct but uneven. `<algorithm>` is wedged between `<QDir>` and `<QDirIterator>`, where it breaks the sorted include block. `Fmt` is a single line that includes its whole body. `FindRecorder` builds its device list in one long expression. The `answer == 2` test in `Execute` puts each branch of the if/else on the same line as its keyword. The stderr split in `Burn` also runs past the width used elsewhere. The other backup files share the same problems: long ternaries, long `AddLog` calls, the `ReadBackupIndex` signature broken over three lines, and a `switch` with `case` bodies on the label lines.

The likely cause is that these files were edited by hand and never run through the formatter. I will not fix each spot by eye. I will run the project's formatter over each touched file and accept its output. That keeps the result reproducible, and the next person to run the tool gets no diff. Hand-tuning would tend to drift again and would argue with the tool on the next pass.

Some of the tool's choices look odd, and I will accept them rather than fight them. It breaks the `connect` in `StartBurn` open so that `FThread` starts on its own line, which is how it treats a lambda that is not the last argument. It also column-aligns the initializer list in `WriterArguments`. It splits the two-line if/else into four lines. In the test file it moves `wnd/publish/Backup.h` above `<gtest/gtest.h>`, because it treats that header as the main include of the test. None of this changes meaning. The header reorder is worth a thought, though: if `Backup.h` silently relied on something included before it, compiling it first will now expose that. This is a welcome side effect, and the build will tell me.

The main thing to guard is that reformatting only touches whitespace and line breaks. In `WriterArguments`, the order of the xorriso options matters: `-no_rc`, `-abort_on FAILURE`, `-return_with SORRY 32`, then `-outdev stdio:` or `-dev`, then `-joliet`, `-rockridge`, `-volid PICTAVO`, `-map` with the area and `/`, `-commit`, and `-eject all` only for real discs. The rewrapped stream has to keep that exact sequence. The same care applies to the message constants and to the loop in `Burn` that scans stderr from the end for `FAILURE` or `SORRY`. Only their layout may change.

Beyond this file, the same pass has to cover the backup wizard source, the backup index header and source, the burner test, and the backup test. That way the whole feature area reaches one style at once rather than piece by piece. The index header and source both carry the `ReadBackupIndex` declaration, and they should end up wrapped identically. Other files might need the same treatment, but I will only touch these.

No new test is needed, because behaviour is meant to stay fixed. The existing suites are the check. The `CDBurnerTest` cases write real ISO images through xorriso and list them back, which pins down the argument list. The backup index and wizard tests cover `ReadBackupIndex`, grouping by date and whole runs. All of them should pass unchanged. A second run of the formatter over these files should then report nothing left to change.